Cells of a grid that take an age, an amount or a date now refuse text their column does not accept. The refused text stays in its editor until it is put right, instead of the cell being emptied. The shared grid-editing test helpers must keep working with this. Their generic "type more text and check it lands" step must not try to type letters into such a column. They also need a way to deliver keys to a window that has lost its active state after a message box closes, which happens on a display without a window manager. Otherwise tests hang or fail for reasons unrelated to the rule under test.

Today checkMove types "ABC" plus a tag into whatever editor is open over the cell and expects the grid to hold it. Once columns carry rules, a column of ages, amounts or dates refuses that text. The editor then keeps the focus and the cell stays put, so the check would either fail or leave the grid stuck for every later move. Refusal is a separate rule with its own tests. So before typing I ask the editors object whether the column would refuse that text (`refusal(current.second, more).refused()`) and skip the step if it would, rather than special-casing columns by name in the helper.

The other problem is keys after a refusal. The refusal shows a message box. On a display without a window manager, the window can stay inactive after the box closes, so QApplication::focusWidget gives no control of that window. Pressing keys through the usual path then reaches nothing, even though a real display would still deliver them to the control holding the window's focus. I'll add pressOnWindow, which sends KeyPress and KeyRelease to the window's QWindow handle so Qt routes them as the platform would. I'll also add typeOnWindow, which sends each character with its upper-cased Latin-1 code as the key and the character itself as the text. Tests should pin down that a refused entry stays selected in its editor, that Tab, arrows and clicks don't leave it, and that the next key replaces it.